When the Registry Editor fails to finish a key export within the time bound, key listing reports a timeout but leaves the editor running. A stuck editor can keep the export file open and outlive the calling program. When the bound is overrun, the editor should be ended. Editors that finish in time should be left alone.

Today ExportKey starts the editor, waits on it with WaitEnded(kExportBoundMilliseconds), and throws a Failure with kErrorTimeout if the wait comes back false. Nothing stops the process at that point, so it keeps running. It probably still holds the export file, which can get in the way of cleanup, and it can stay alive after our caller exits. The Process interface can only wait, so I am giving it a Terminate operation. The Win32 process will call TerminateProcess on its handle, and the fake FakeProcess will do nothing. ExportKey will call Terminate just before it throws on timeout. I am not doing the kill inside WaitEnded, because WaitEnded is a query and other callers may only want to poll.

For the tests, EndlessProcess in this test file never ends. It now needs to implement Terminate, and I will have it record the call through a flag pointer owned by ExportPlatform, called editor_terminated. The failure test loops over every failing step, and each case should also check that the editor is terminated exactly when editor_ends is false. That pins down two behaviours. A timeout always ends the editor, and failures in other steps, where the editor ended normally, never call Terminate.